When the renderer walks its node and callback lists, a callback can add or remove entries, sometimes itself. A walk over a copy of the list cannot tell whether the list changed, so it may call into a removed or deleted object. The walk needs a cheap way to detect that the list changed.

CPointerList keeps a fixed array of kSlots pointers and a count. Add appends and returns false when the array is full. Remove shifts the later entries down and clears the last slot. Clear empties every slot. None of these leaves a trace, so a caller that copied the entries before running callbacks cannot tell whether one of those callbacks changed the list. It then has to either re-check membership for every entry, which costs a Contains scan per entry on every frame, or trust a copy that may be stale. I'll add a uint32_t m_Changes that a successful Add or Remove bumps, and that every Clear bumps, even on a list that is already empty. A failed Add returns before the bump. A failed Remove probably does too, though I still need to look at its early return. Changes() exposes the counter.

A walker can then compare the counter against its snapshot and fall back to Contains only after something changed. Wraparound doesn't matter because only equality is compared. Tests should check that the counter is unchanged after a rejected Add on a full list. They should also check that removing the current entry, or a later one, during a walk skips that entry.